When a test triggers a message box, input box or modal dialog and no script is set up to answer it, the run should not sit waiting for a user who isn't there. That call should make the test fail right away, with a message that names the box or dialog, so the suite never hangs.

Today the test-support namespace opens databases through TestDb, but nothing covers the ui seams when no MessageScript or ModalScript is active. A test that reaches an unscripted ui::MsgBox, input box or modal dialog would then fall through to whatever the default handler does, probably real UI that blocks. I want a default installed once, before any test runs. A static initializer in this file can call ui::setMessageHandler, ui::setInputHandler and ui::setModalHandler. Each handler calls QTest::qFail with the message text, or the dialog's objectName, and then returns a neutral answer: vbCancel, an empty string, or QDialog::Rejected. That way the caller keeps running instead of stalling.

I assume a script installs its own handler over this one and puts it back afterwards. That still needs a look. A test with QEXPECT_FAIL should pin it down: call MsgBox with no script, expect the failure, and check that the return value is vbCancel.